The manager's log file falls apart in ordinary use. After logrotate renames or deletes it, entries keep going to the old file. When the disk fills up mid-entry, the next entry is glued onto the cut piece. A failure is reported only once, ever. A FIFO path can also hang the open.

Logging should follow the file at its path and keep every entry a whole line. A new run of failures after writes succeed again should be reported again.

Today the header says a null handle means "no log file", and OpenLogFile stores the path even when the open fails. AppendLogEntry writes once per entry. Once a short write happens, whatever comes next lands right after the partial line. The handle is never checked against the path, so after a rename we keep appending to the moved file. I'll change the meaning so that an empty path means "no log file" and a null handle means "cannot open right now". Then a rotated or deleted file can be reopened at its path before each write, using a new port FileStillAtPath check that compares the open file with what the path names. I'm not using O_APPEND alone for this, because it only covers truncation, not rotation. The leftover of a cut entry goes into a new `unfinished` string, written before anything else. While that leftover can't be written, later entries are dropped rather than glued on. If the file has moved, the leftover is discarded, since it belongs to the old file. writeFailureReported becomes "reported and nothing written since".

OpenAppendFile must refuse anything that isn't a regular file, and it must not block on a FIFO. The fake port needs FileStillAtPath too. The test should fill the disk mid-entry and check three things: the rest of the cut entry is finished, the entry written while that rest is still pending is dropped, and a later failure reports FirstFailure again.